The clipped-text layout check treats text inside a scroll area as clipped whenever it lies below or beside the visible view, even though the user reaches it by scrolling. Dialogs with scrolled lists then fail the check falsely. The check should accept scrolled-away content.

Right now Visible walks from a widget up through its ancestors to the window. At each step it intersects the remaining room with the parent's rect. Inside a QAbstractScrollArea, the content widget's parent is the viewport, so any label past the viewport's edge comes out with no visible room. It then gets reported as clipped. The fix belongs in the climb itself: when the next parent is a scroll area's viewport, stop cutting there, because what lies outside the viewport is reachable by scrolling. I test this by checking whether the parent's QAbstractScrollArea parent returns it as viewport(). Matching on class names would be less exact. Dropping scroll areas from the check entirely would be wrong, because text squeezed horizontally inside a row is still real clipping, and it is still caught by the widget's own rect.

The test should cover this case. In the "with room" case I add a QScrollArea holding 30 labels, with a fixed height of 80 so most rows sit below the view. Its minimum width is set to the rows' size hint plus 40 so that nothing is truly cut. EXPECT_NO_CLIPPED_TEXT must still pass.